The tests that check the audio error code use bare integers: 0 for no error, 5 for a file read failure, 11 for a non-mono image, 12 for a null parameter and 13 for a wrong parameter. Readers have to know these numbers by heart, and a renumbering would break the tests without any sign why. The tests should name each error condition, both where they set or reset the code and where they assert on it.

Across the test files the error code handling relies on literal numbers. SetAudioErrorCode(0) resets the state, and assertions compare GetAudioErrorCode() against 5, 11, 12 or 13. Callbacks such as FailOnSecondCall and SetErrorAndCount call AppendAudioErrString(13, ...). In the chunk-pass test the file-failure cases keep the expected code (5) in a table next to the expected "line N" text, so it is easy to confuse which number means what. I will replace each literal with the named constant that fits it: kAudioErrorNone, kAudioErrorReadFile, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter. I will not define local aliases in each test file. Using one shared set of names keeps the tests in step with the library.

The values stay the same, so no test should change behaviour. The mapping needs care, though. 5 becomes ReadFile in the header-cut-short, window-beyond-end and no-data cases. 13 becomes WrongParameter in the failing callbacks, the DC "no frame size" case and the band-range checks. 12 and 11 become NullParameter and NotMono. The "line 867"-style strings describe places, not codes, so they remain as they are. I still need to confirm that the Case struct's code field accepts the constant's type without narrowing. If the constants form a scoped enum, the comparisons with GetAudioErrorCode() need a look. The existing assertions then show that the names and the numbers agree.